A flux map whose brightness is constant should give exactly the uniform-disk magnification of Witt & Mao, wherever its nodes sit. Today nothing checks this when the evaluation point l lies very close to an interior node, either just inside or just beyond it. That is where the quadrature beside a node is hardest and most likely to lose accuracy. The suite should cover that case to near machine precision.

The integrated Heyrovsky magnification splits the radial integral into pieces at the flux-map nodes. When l lies just beyond the end of a piece, the near-pole integrand is handled either by Gauss-Legendre at an order picked by gl::order_for or by tanh-sinh. As the gap to the node shrinks, the chosen order can grow past what the tests exercise. The existing GaussLegendre tests stop at 32 points and at z = 1.1, so I am extending them to 40 and 64 points and to poles at 1.05 and 1.03. That leaves one question: does the full integrated map agree across the switch from Gauss-Legendre to tanh-sinh?

A constant map with nodes at 0, 0.25, 0.5, 0.75 and 1 is the cleanest check, because its answer has a closed form in kernels::witt_mao_magnification_scaled(l·rho, rho) whatever the nodes are. I'll put l on both sides of the middle node, with offsets running from 1e-9 up to 0.05, so that both quadrature branches and the handover between them get covered. I'll repeat this at rho 0.1, 1 and 10. The test tracks the worst relative error through Worst and holds it to 5e-15.